The toolpath file grows large on programs with many findings, because findings are written raw. Restarts after an edit also rerun more lines than they need to. An incremental run fails outright when the file has been removed by hand instead of writing it afresh. The user also has no way to ask for a full rerun into a new file.

Today each chunk writes its findings bytes as they are, and findings are mostly alike, so compressing them per chunk, at a low level, should keep a program full of them small. The reader in Toolpath::findings then has to uncompress them. It should skip chunks with a findingCount of zero, since I write nothing for an empty buffer and an empty buffer does not uncompress cleanly. The header comment describing the file layout should say that findings are compressed. Checkpoints come every kCheckpointEvery lines, now 1000. Halving that to 500 means a change restarts from a nearer checkpoint, at the cost of more checkpoints in the file.

In PathPass::run the file is opened only on the incremental path, and a failed open throws even for ENOENT. I'll open it up front when incremental. Any error other than ENOENT still throws. A missing file makes the pass non-incremental and clears the chunk table. Separately, PathRun::start gains a `whole` flag that drops pending edits and forces a full run into a new file. Tests should cover three things: findings survive the round trip, including chunks that have none; a deleted file is rebuilt without error; and start(true) ignores edits.